Each gathered run of data the distribution hands to a monitor that takes runs still costs a QString copy of the whole buffer per flush, so fast incoming data is copied once more than needed. Monitors should read the gathered text in place during the call, with no extra copy or allocation.

Today TDataDistribution::Put grows a QString in TMonitorRun by hand, tracking Length and copying short texts char by char. FlushRun then resizes the string to Length and passes it to IMonitor::Add as a const QString&. TMonitorTextRules::Add and AppendRun also take const QString&, so the text has to exist as a QString the whole way down. I want a view-based path instead. The run buffer becomes a std::vector<QChar> that keeps its capacity. A new virtual IMonitor::AddRun takes a QStringView, and its default turns the view into a QString for the old Add. TfrmMonitor and the byte-counting wrapper override AddRun. The wrapper counts Rx bytes as aText.size() / fiCharsPerByte before it forwards the call. That means the rules class should accept QStringView in Add and AppendRun.

The existing Add callers still pass QString, which converts implicitly, so they need no change. The view is valid only during the call, so nothing may keep it. AppendRun must copy the characters into fPending.Text, which still needs a look. The buffer has to be cleared even if the monitor throws, so I use a small scope guard. When a monitor is replaced, the buffer is cleared instead of Length being reset. Tests should pin down that an empty flush still passes its grade through, so the Rx/Tx line break still appears. They should also check that consecutive runs do not leak text into each other, and that the Rx byte counts match.